When a remote session's ssh chain fails, the user gets a bare box saying the chain ended with an exit code, followed by its last lines. That leaves two questions open: which hop in the chain failed, and whether the connection was simply lost after every link had logged in. A lost connection should be reported as such and should offer to launch the same session again. Other failures should name the host by its place in the chain. Each box should also lead to its own troubleshooting entry.

Right now, when the ssh process ends with an error, note_failure_of_ended_process builds a generic "Session Ended" title and text from the exit code and the last lines. It does the same when the session ended before the desktop connected. process_finished then calls show_critical whenever a title is set. The engine has no record of how far the chain got, so it cannot tell a login that failed at some hop from a connection that dropped after all links were in. It also has no picture of the chain, so it cannot say which host a line refers to.

My plan is to keep the chain's layout in the engine. A _links_in flag gets reset on every chain_starting and set by a note_links_in slot, which whoever reads the chain's output calls. Diagnosis goes to the shared describe_chain_end, which yields a title, text and a lost flag. I prefer that to adding more branches here, because one place can then serve other callers and be tested on its own. A give_up overload carries the lost flag. process_finished uses offer_launch_again when the failure is lost, and emits launch_again only if the user accepts and the engine still exists. A QPointer guards that check, because session_exit may lead to the engine being deleted. host_place exposes the hop naming to the UI.

The viewer failure text gets reworded too. Tests need to pin down three things: a drop after links-in is reported as lost and offers relaunch, while an earlier failure is not; every port being refused gives its own message; and the help checks recognise the new box calls, so every title has a troubleshooting entry.